The captured log in these tests only finds text that lies inside a single log message. A test cannot ask whether one message is directly followed by another, or look for text that runs across a line break. The log checks should search everything captured so far as one continuous text, with the same thread-safety the helper has today.

Today CapturedLog keeps each message that reaches Capture as its own entry in a leaked vector, guarded by a leaked lock. Holds scans the entries one at a time for the substring. Any expectation that spans two messages, or that includes the line break between them, can never match. I want Holds to search the whole log as written. The simplest way is to store one growing string and append each message to it. A list of lines can then be replaced by a single find. The handler probably passes each message with its trailing newline, so the boundaries stay visible in the text.

I split the old holder struct into two function-local statics, a lock and a string. Both stay allocated and are never freed, because a client thread may still log after the test ends. The existing comment still covers that. The constructor still clears the text under the lock, and Capture still returns false, so messages also go on to the normal output. One consequence is that a short needle could now match across a message boundary. That is intended here. Tests should check one message that is followed by another, and that a needle inside a single message is still found.